The app tests are fragile in two ways. Which window is active belongs to the X server, and other test programs share it. When their windows take activation from the capture screen, its camera stops, and unrelated tests fail. Holding a merge also depends on the image library's report sink, which blocks any non-GUI thread at every stage and replaces the library's output. I want merges held only on the merge thread, at the start of each job, and no dependence on foreign windows. I also want DUSKLINE_TEST_LOG=1 to print the log live while diagnosing a failure.

Today MergeGate's constructor installs a core::setReportSink callback. Whenever the library reports something on a thread other than the GUI thread, that callback waits while the gate is closed. The destructor opens the gate and hands back a default sink. This ties the fixture to the library's reporting API. It holds any worker thread, not just the merge thread, and it holds at every stage rather than once per job. It also takes over the library's standard output for the whole test. I would rather hold the one thread that matters, at one well-defined point.

The app already logs through Qt's message handler, which AppLog captures. I'll give AppLog a pointer to the gate. Its handler will call gate->pass with each line after storing it and after onLine. MergeGate::pass returns at once unless the calling thread is mergeThread and the line starts with "Starting a ". In that case it waits on the condition until the gate is open. In makeApp I set mergeThread to the address of app->fuser->asyncFuser and point log.gate at the gate. mergeThread is atomic because the GUI thread writes it while the merge thread reads it.

Lifetimes need care. The handler can run on the merge thread at any time, so the gate must outlive the log. I'll declare the gate before the log so the log is destroyed first. The destructor now only opens the gate. In TearDown the gate is still opened before app.reset, so a half-finished test cannot leave a merge waiting forever. I clear mergeThread after the app is gone so it never points at a destroyed thread. The core/Report include can go. While in the handler, I'll add the DUSKLINE_TEST_LOG echo to stderr, reading the variable once into a static.

For activation, makeApp disables the capture screen's overlay, since the screen ignores activation while the overlay is disabled. The activation test itself enables the overlay. It then sets the active window with QApplication::setActiveWindow instead of waiting on the window system, and it checks the overlay plane and that the camera thread is running. The merge-holding tests should still pin down that a closed gate keeps a job from finishing and that opening it lets the job complete.